The manager still reports online-state changes to its observers, and the page still feeds that state into it. The notification is to be dropped from the manager's observer interface. The manager tests must stop relying on it, and they should stay clear about what each one checks.

Today the test OnlineStateAndThePageLifetime calls manager->Handle_onlineStateChanged(false) and expects the observer to record "OnlineStateChanged(false)". The test observer builds that string in its ManagerEvent_OnlineStateChanged override. Once the observer interface loses that event, the override marked override no longer compiles and must go. The first half of that test then has nothing to check. What remains is that the page has a callback API while the manager exists, and that it loses it after the observer is detached and the manager goes away. I rename the test to ThePageLosesItsCallbacksWithTheManager rather than keep a name that promises online-state coverage. Other tests that count or match "OnlineStateChanged" need a look, and so do callers of Handle_onlineStateChanged elsewhere.

While in this file, I collapse the three IsEmpty checks for critical, err and warn into one loop over those levels. I stream the level into each expectation so a failure names which level logged something. The loop still requires all three levels to be empty; only the failure output improves. The tests should pin that construction without a project logs nothing at warn or above, and that the page loses its callbacks with the manager.